Large C-DOT files are read as one long pass from the start, while other formats can already be split into stretches and read in parallel. C-DOT reading should be able to pick up part-way through a file and hand its progress on, so that big files can be read in stretches too.

Right now CdotSectionReader can only start with Open(), at the beginning of a file, so one reader has to walk every section in order. Other analysers now use the stretch machinery: the AXE one scans blocks in stretches, and the EWSD one walks stretches and finds meeting places. To fit C-DOT into that, a stretch has to start where the previous one stopped. So I am adding OpenAt(path, next_record), which starts at a record position inside a section that is not the file's first section. The reader cannot know that section's dates from there, so its calls read as undated until the next section start. Two accessors let the caller hand state across. NextRecordOffset() gives where the next step looks, which after a section start is the section's first record. Dating() gives the current section's SectionDating as it stands.

I am not re-deriving dates by scanning backwards. The join step can probably fill undated calls from the previous stretch's Dating(). Tests should check that reading in stretches counts the same as a single pass, that OpenAt reports undated calls until the next section header, and that NextRecordOffset matches across stretch boundaries.